The test harness has no way to look at two of the engine's candidate generators on their own. The first is the scan for shared-liberty shapes over the whole board. The second is the answer to a chain in atari that escapes by extending at its single liberty. Today a problem file can only check these through full move selection, so a regression in either one is hard to trace. I want problem-file routines that run each generator on its own and report the candidate points it produces with their reason codes. For the atari answer, the report should also check the value it assigns against the reading it is meant to match.

The test file already registers probe routines through TProblemRoutineAdd; WeakGunHirogeru:probe is one of them. Each routine takes a list of points, runs one engine step and returns a string. The candidate table is Koho, and KohoCount gives how many entries are filled. Entries are indexed from 1, and each has a Pt, a Kind and a Value. I am adding two routines under the names DameShareThink:probe and AtariNigeAnswer:probe. That means including the headers for chains (Ren), for the capture answer and for Kyuba, which is probably where DameShareThink lives. I still need to confirm which header actually declares DameShareThink and ReadingValue.

The shared-liberty routine takes no points and throws invalid_argument if it gets any. It sets KohoKind to kkToru, the capture reason, calls DameShareThink, and prints every candidate as vertex:kind. I put that formatting in a helper so a later probe can reuse it. The strings are sorted so the output does not depend on the order candidates were generated in, and an empty table prints "none". Values are left out on purpose, because they come from the reading and would make expectations brittle. The point and the reason are what this generator is responsible for.

The atari routine takes exactly two points: the liberty A and a stone B of the chain. It looks up the chain through GobanLv[0]->RenList.RenAtPt and throws if no chain stands at B. It then computes the expected reading before calling AtariNigeAnswer, because the call may modify the table or board state. The reading is max(e1, -1) + e2. Here e1 is ReadingValue for the chain's colour playing A, and e2 is ReadingValue for the opponent, colour ^ 3, taking at A. For the candidate at A, I print the difference from r as "=r", "=r+N" or "=r-N", so a drift shows up as a readable offset rather than a raw number. Any other candidate is printed by its vertex alone. Capping e1 at -1 from below is the formula the answer is supposed to follow. The probe pins it down explicitly rather than just repeating whatever the engine happens to produce.

Edge cases I am covering: the wrong number of points, an empty intersection at B, and no candidates at all, which prints "none". If A appears more than once in the table, each entry is printed, which would expose duplicates. Problem files should pin down, for the atari case, that A is reported exactly at r. For the shared-liberty case, they should pin down the exact set of points and reasons on a few known shapes.